Filling a path allocates fresh point storage every time: the path is flattened into new buffers, and those buffers are thrown away after each fill. This is wasteful when many paths are drawn. Fills should reuse their working storage from one fill to the next. A very large path must not leave stale points behind that show up in a later, smaller fill, and it must not keep its memory pinned for the rest of the thread.

At present, each fill flattens a copy of the path into vectors sized to the point count. For device flattening, it also builds a matrix from the six world-transform elements with GdipCreateMatrix2 and reads the figures back. Every call allocates new vectors. I want the flattened points and the polygon to live in thread-local scratch that lasts between fills. So I am splitting ReadFlattenedPoints out of ReadFlattenedFigures. It fills a caller-supplied TFlatPoints and clears Points and Types on entry. If it did not clear them and the count came back zero, or a GDI+ call failed, the previous path's points would still be there. That clearing is the main risk with reuse, and it is the one the test has to pin down.

I also need a trim that runs after a fill, so that one huge path does not keep its buffers for the life of the thread. WorldTransform will now hand back the matrix it built from the single-precision elements, so the fill works at one precision throughout. The test in this file fills a square described by 20000 points per side, checking the inside and outside pixels. It then resets the path to a small rectangle, clears the graphics and fills again. It expects the small rectangle painted and the old square's center empty. That catches any leftover points from the large fill and exercises whatever trimming happens in between.